A continuous node whose steps keep being rejected can crawl through one interval for ever. Every step restarts from the whole remaining interval, gets rejected far below an acceptable size, and inches forward by 1e-15 to 1e-9, storing each step as a graph point. Meanwhile the user can neither interrupt nor close the program. Such an interval should end with a clear execution error that names the variable limiting the step, the time reached and the step size. A long integration should stay responsive. Every number an ordinary run produces must stay bit-for-bit the same.

Today IntegrateRKF runs the whole Fehlberg step inline: the stages, the error estimate, and the accept-or-shrink loop. ContinuousNodeDriver then repeats accepted steps from IntegratedTo up to TIME, calling perStep after each one. The only guards are a non-finite derivative and a step that shrinks to nothing. A step of 1e-12 is not "nothing", so a steep start never trips either guard. It runs on with no bound on the number of steps and no chance for the message pump to run.

I mean to restructure the integrator, so I first need tests that would catch a slip in the numbers. The current ones are loose. RejectedStepsRestartFromTheSavedValues only checks that the step got shorter, that a fresh step of that size from 1 repeats the result, and that the result is near e^taken. The PredPrey comparison allows 2e-3, which would let a wrong coefficient through, because the method would drop to low order and still land inside it. So I split the trial step and the decision into small pure functions in their own header: rkf45::TryStep and rkf45::AcceptOrShrink. That lets me compare them against known answers worked out independently, in the same order of operations, as exact hex doubles. One case is y' = y with a step of 0.5. A two-variable case with t² - y₂ from t = 0.5 makes every stage's time show in the result. The decision gets its own table: a ratio of exactly 1.0 + 0.1 is accepted and the next double above it is not, 16 shrinks the step by the fourth root to half, and one case is taken from the y' = y run at a step of 2. The rejection test then pins the exact accepted step and value after the retries. It also checks that a fresh step of that size from 1 gives the same bits and is not lengthened.

For the hang, the code offers the option of raising the "too small" floor. But any floor either rejects legitimate steep runs or still lets a million tiny steps through. I prefer what established ODE drivers do: bound the number of steps per output interval. MaxStepsPerInterval is 10000. That is far above what real runs need: one per interval by default, tens when steps are rejected (18 at RABBITS INITIAL 1e6), about 1,231 at the steepest start that still finishes (3e6). When the bound is hit, the execution error names the variable whose error decided the last trial, so the trial has to record it in LimitingVariable. It also names the time reached and the step.

For responsiveness I add a poll hook, IntegrationPoll, called between the steps of one interval from the second step on. An interval covered in one step, the common case, then costs nothing extra. A test counts polls equal to steps minus one over four days of y' = y, and zero polls for an interval taken in a single step.

The rounding edge deserves a sharper test too. The current one uses 0.1 to 0.3. I want one sum that falls a unit short and one that lands a unit beyond: 0.2 + (0.9 - 0.2) and 0.3 + (0.9 - 0.3). In both cases the driver must take exactly one step, end with IntegratedTo equal to TIME, and leave NextInterval as 0.9 minus the start.

Outside this file, the PredPrey tolerance tightens to 1e-6 with a check that all 13 sample times were compared. I also add whole-run fingerprints: FNV-1a over every accepted (TIME, RABBITS, FOXES), plus the step count and the final rabbits value. These cover the default run and runs driven into rejections, with values taken from the program before restructuring, so any changed bit shows. The MainLoop test edits come from separate scan and event-list work and need their own look.